Quiet mode (`-q`) still prints the "Skipped …" warnings that come from planning an unpack, such as unsafe names and directories reached a second time. They also ignore the progress line. Quiet should mean no warnings. When progress is on, each warning should appear on a clean line. The exit code should still report the skip.

Right now `planTarget` and its `Planner` visitor hold a `Console&` and call `printWarning` themselves. The caller's settings never come into it. The unpacker knows `o_.quiet` and owns `progress_`, but it is bypassed. So `-q` cannot silence these lines, and nothing clears the progress line before one is written. I could pass the quiet flag and the progress object down into planning. That would tie the planner to terminal concerns. Instead I'll have `planTarget` take a callback that receives each warning's text, and drop the console include. The caller's lambda returns early when quiet, otherwise calls `progress_.clear()` and then `printWarning`. Planning then needs no `Console` at all, which probably also makes it easy to drive from the unpack fuzz harness that the regression test now calls. `Planner` keeps a reference to the sink. That is fine because it lives only within the `planTarget` call.

`plan.skippedSomething` is still set whatever the sink does, so a quiet run still exits with code 1. The tests that passed `-q` while expecting warnings on stderr need changing. One switches to `--no-progress` and keeps its expected text. The other drops `-q` and keeps its expected text. A test should pin down that a `-q` run of the same archive leaves stderr empty while the skip is still reported through the exit code.